The record, report and bridge commands each run their own event loop through a private run function. Each one creates its own stop-signal handler even though main already holds one, keeps its own "ended" flag and its own way of shutting the box session down, and carries its own copy of the stdout helper. Main has to dispatch to every one of these separately. I want every command started, stopped on Ctrl+C and ended the same way from a single place in main. Shutdown behaviour, exit statuses and messages should stay as they are, so that adding or changing a command can't quietly break its stop path.

Today RecordCommand is a plain QObject. It holds its own reference to the BoxSession, an m_ended flag and an end() that pauses the fetch, stops the duration timer, shuts the session down and emits finished(status). runRecord builds the command, connects finished to QCoreApplication::exit, creates a fresh StopSignals, queues start() and enters exec(). Report and bridge have the same shape, and check has the same run function. Main then calls into one of these functions, and only the generic CliCommand uses main's own stopSignals. So there are several stop-signal handlers in the codebase where one would do, and four copies of the same wiring. CheckCommand already derives from CommandRun and overrides stopAsking(), so the shared base exists. Record, report and bridge simply haven't moved onto it.

I'm making RecordCommand a CommandRun. Its constructor passes options and session to the base, and I drop m_session, m_ended, the local say() and runRecord. The message lines go through the base say() and the device name comes from session(). The early return in interrupt() checks ended(). What stays specific to record is what stopping means for it: pausing m_fetch and stopping m_duration. That goes into a stopAsking() override that finishes by calling CommandRun::stopAsking(), the same way CheckCommand does. Main then builds whichever command applies behind one CommandRun pointer and connects finished, stopRequested and the queued start() once. Report and bridge get the same treatment. The alternative is a shared template for the run function, but that keeps the extra StopSignals and still leaves main branching on every command, so I'm not taking it.

The catch is that the old end() did the pausing itself. The base end() probably only shuts the session down and emits finished, so every path that ends a recording now has to stop asking first. There are three such paths: the failed() handler, the failed start() and interrupt(). The recorder's nothingRecorded case comes after stopAsking() in interrupt(), so it is covered. I also need to keep the rule that when m_recorder.stop() returns false, interrupt() just returns, because failed() has already ended the run. The ended() guard still keeps a duration timeout and a Ctrl+C landing close together from ending the run twice, provided the base end() is itself idempotent, which I should confirm.

The header needs to follow: the base class changes, start, interrupt and stopAsking become overrides, the finished signal and the m_session and m_ended members go, and the runRecord declaration is deleted along with the others. Main needs the command headers and a default branch for CliCommand. I should also check whether CliCommand already derives from CommandRun, since main's connections assume it does.

Tests should pin down several things. A timed recording exits 0 and prints the summary. Interrupting before any picture is written gives kNotRecorded with the nothing-recorded complaint. A recorder failure mid-run gives kNotRecorded exactly once. In every case the port is shut down and finished is emitted a single time. Sending Ctrl+C during any command should go through the one handler in main.